The sources are laid out inconsistently. Some long expressions wrap at a narrow width with the operator starting the next line, others run longer. Constructor initializers sit on one line, and include lists are out of order. This makes reviews noisy, because unrelated reflow shows up next to real edits. I want the phrase scanning code, and the rest of the engine and its tests, brought to one consistent layout, with no change in behaviour:

- wider lines
- operators trailing at a break
- one initializer per line
- sorted includes

In this file, PhraseScan's constructor puts both member initializers on the same line as its signature. In PhraseScan::merge, three string concatenations are wrapped early: the search for the ",b]" tail, the "(tag:phrase)" lookup, and the "[a,b]" head built with m_hooks.articleText. Where the lookup and the head wrap, the continuation line begins with the + operator. The sibling files wrap other expressions with a leading + or && and have unsorted includes. The cause is only that no single formatting style has been applied across the code.

I reflow rather than touch logic. Each concatenation keeps the same operands in the same order, so what m_merged receives and what lookup holds stay the same. The indexOf call still starts its search at first, and the early returns on first < 0 and endCrLf < 0 stay as they are. I join lines that now fit the wider limit. Where a line still has to break, as with the long m_merged append, I leave the + at the end of the first line. The constructor gets one initializer per line with leading commas and an empty body. The broader fix is to reformat the whole tree in one pass with the same settings rather than hand-edit files, so later edits do not reintroduce the old wrapping. The other sources and tests need the same treatment, including include sorting.

Since nothing is meant to change behaviour, the existing tests are the check and should pass untouched. The phrase merge test over long lists compares the merged list character for character, so it guards merge directly. A formatting check over the tree should also report no further differences.